The source file for the device-query subcommands has become a catch-all. It holds info, status, configure and caps next to scan and query, and everything is declared in one shared commands header. It also has its own comma-splitting parser for a device's physical channel list, separate from the channel-name handling used elsewhere. The two can disagree on the same driver text. I want this file to cover only scanning, querying and the device list that other commands check names against. The physical channel list should be read the same way as every other channel list, so channel checks and per-channel rates agree with the rest of the tool.

Right now this file does several jobs. runInfo gathers device info, health and a self-test. runStatus optionally connects and reports system state. runConfigure runs the analog_input configure and prints an error on failure. runCapabilities prints the capability document with a warning about a missing manifest. Alongside these sit scan, query, listDevices and the helpers that check a device or channel name. All of it comes in through one Commands.h. The file's opening comment already says it groups "the subcommands that ask the device about itself". Its real centre is the device list and the query path, and other code depends on that part. Stream recovery's findDevice is being moved onto listDevices instead of its own scan_devices parsing.

The channel problem is in channelList. It splits "ai_physical_chans" on commas, trims spaces and drops empty pieces. That is a second parser for the same kind of text that ChannelNames.h already handles with expandChannelList. The recording code uses expandChannelList for the configured channels. So the query path and the acquisition path could read the same string differently. This probably matters if the driver ever writes a list in a form that the plain comma split does not understand. requireChannelOf would then reject a valid channel, and addRatesPerChannel would divide by the wrong count.

Rather than keep the comma splitter and harden it, I will read the list through expandChannelList. I'll put that behind one small helper that takes the whole info document. It checks is_object, reads "ai_physical_chans" with an empty default, and falls back to an empty vector when expansion fails. Both call sites use it: requireChannelOf and the rates-per-channel step in runQuery. The key name and the fallback then live in one place. The old call in runQuery skipped the is_object check, but it was already inside an is_object branch, so it behaves the same. I will remove the local channelList completely so nobody reaches for it again.

The edge cases come from the optional. An empty or missing "ai_physical_chans" gives an empty list, as before. If expansion rejects the text, the list is now empty where the old parser might have returned some names. requireChannelOf would then refuse any channel on that device, and the rates step would get a count of zero. I need to check that addRatesPerChannel copes with zero and does not divide by it. The comparison itself still uses sameDriverName, so case handling does not change.

I'm moving runInfo, runStatus, runConfigure and runCapabilities out to their own homes. This file then includes a narrower DeviceCommands.h in place of Commands.h, and its top comment will describe scan, query and the device list. Other files need the same header change: the stream recovery and recording code. The plot command gets its own header. The manifest-source text that runCapabilities was fed from Installation will go, along with the relative-directory search. I need to make sure whatever now prints capabilities still gives a useful note, and that every caller of the moved functions still links.

Tests should pin a few things. Given an info document whose "ai_physical_chans" is "Dev1/ai0, Dev1/ai1", query with a listed channel succeeds and an unlisted one is refused. The rates-per-channel figure reflects two channels. A document without the key, or a non-object, yields no channels and no crash. A list that expandChannelList rejects should produce a clear refusal rather than a wrong rate.